Checking whether a realized font draws glyphs from outlines recomputes the answer on every call, and this check now runs for every glyph drawn or measured, including in the ink estimate. The answer never changes for a font, so it should cost nothing per glyph.

Today RendersOutlines is an out-of-line method that calls LargestEm, which multiplies m_em by the larger of 1 and m_xscale / m_scale, and then compares the result with kCacheMaxEm. Ink measurement now calls it inside GlyphInk for every inked glyph whose box overlaps the clip, and drawing probably calls it per glyph too. So a division, a max and a non-inlinable call are spent on a value fixed once the font is realized, since m_em, m_scale and m_xscale are settled by the constructor. I prefer to compute it once at the end of the constructor into a member, m_rendersOutlines, and make the accessor an inline return. Caching it lazily on first use would add a branch and a mutable flag for no gain.

The edge case is ordering. The assignment has to come after every line that sets m_em, m_scale and m_xscale, so I place it last in the constructor. I also need to check that nothing changes those scales after construction. LargestEm stays for other callers. A test should show that RendersOutlines gives the same answer as before for fonts just below and just above kCacheMaxEm, including a font stretched wide through lfWidth.